When a pilot imports a route file, the flight plan keeps only the first course not yet calculated. The courses after it are not saved in a plan file, so a plan saved partway through an imported route loses the rest of the route. Plan files should keep every course still to calculate, in order, and read them back exactly. A plan with no such courses should still be written so that older releases of Orvane can open it. A broken entry should be refused with a message that says which course is at fault and what is wrong with it.

Today the plan format has one optional "nextCourse" object for the course waiting for Calculate, and planFrom reads it inline. planText always writes kPlanVersion, which is 1. The route import work now puts every leg of a route into the plan at once: the first goes in pendingCourse and the rest go in coursesAhead. The file format has nowhere to store that list. That is the gap to close.

I'll add a "coursesAhead" array of objects shaped like "nextCourse". The reading code for one course moves into a pendingCourse helper that both use. Each entry gets a "where" prefix of "\"coursesAhead\" N: " with a 1-based N, so a bad value reads like "\"coursesAhead\" 2: \"trueCourse\" is 400, outside 0 to 360." The list must be an array, and each entry an object. A non-empty list without a "nextCourse" makes no sense, so it fails with "it has \"coursesAhead\" but no \"nextCourse\"." The existing legs plus the next course plus the courses ahead must also stay within kMostLegs.

The format needs a new version, but I don't want to strand older releases. I could always write kPlanVersion, which becomes 2. Instead, planText writes 1 whenever coursesAhead is empty and 2 only when it is not. Older readers then still open every plan they could open before. kPlanVersion becomes the newest version this build reads. The header comment should describe the new key and this rule.

The tests should check several things. A plan with two courses ahead, one without a variation and one with a negative variation, is written with "\"version\": 2,". It reads back with the same pendingCourse and the same coursesAhead. Writing it again gives the identical text. The 1-based fault message appears for a bad second entry. The existing newer-version case must move from 2 to 3, because 2 is now readable. A new broken case pins down coursesAhead without nextCourse. The writing side of planText probably also needs a look, to make sure it emits the list through the same pendingCourseJson helper.